When an automatic reading runs, the result pane stays empty apart from the cards: no header and no composed reading text. The querent fields on the frame can also show stale details if the user went back and changed them before clicking Next. The reading window should show the full written reading and the current querent.

Right now FrmAuto::Form_Load clears resultText() and stops at a "TODO header". runVariant has a matching "TODO compose body" before it scrolls the cursor back to position 0, so nothing is written. The composer in reading/Composer.h writes through a sink. I'll wrap the QTextEdit in a widgets::TextCursorSink. At load I call WriteReadingHeader with r.Options.card, and after the variant is dealt I call WriteReading with the reading. The manual path does the same in HandOver. The body should land at the caret the header left behind, not at a cursor I move to End myself, so both writes stay in order. The existing code that resets the cursor to position 0 afterwards stays as is.

For the stale querent, FrmMDI is getting a ShowQuerentDetails that MDIForm_Load also uses. I call it from Form_Load when existingFrmMDI() returns a frame, before writing the header. A test should check that the header comes before the body, that the view ends up scrolled to the top, and that the querent fields are refreshed after the details change.